The PSD writer's file output opens the target with fopen in "wb" mode and writes straight into it. A failed or partial write can leave a truncated file where a good one used to be, and the caller learns only that it failed. I want a failed write to leave the old file untouched and to report a reason naming the path.

Right now writeFile in the PSD writer opens the target with fopen "wb", truncating it immediately. It fwrites the bytes, treating an empty vector as fine, and folds the fclose result into a single bool. A short write or a close failure therefore destroys the existing file. Nothing explains why it failed. The PNG writer and writeWholeFile in the file handle code are being moved onto a shared writeFileSafely in platform/posix/safe_file.h. Rather than keep a separate temp-and-rename here, I'll have writeFile forward to that helper, so all tools get the same behaviour.

The signature gains a std::string* error parameter. The header gives it a default of nullptr, so existing callers still compile. Callers that report failures should probably be checked so they pass a string and print the "PATH: reason" message. A test should pin down two cases. A failed write leaves a pre-existing file byte-for-byte intact. An empty byte vector still produces an empty file.